The helper that turns CP1250 text into UTF-8 lives under a header and function name that callers now want changed. Rename both so every user calls the one new name, with the log formatting and everything else producing exactly the same output as before.

FormatLogLines splits the text on "\r" or "\n", treating "\r\n" as one break. It writes each piece as the prefix, that piece converted from CP1250 to UTF-8 by Cp1250ToUtf8, and a newline. The conversion comes from platform/Cp1250.h. Here I only change the include and the call. The splitting, the prefix and the early break when begin reaches the end of the text all stay as they are. Nothing about the behaviour is meant to move. This is probably a naming cleanup, with the header becoming Text1250.h and the function Utf8From1250.

I could leave a forwarding alias under the old name. That would keep two names for one thing, so I update every caller instead. Besides this file, that includes the Markdown generator's Cell and the operator-questions end-to-end test. Anything else that still includes the old header needs a look. The tests should show the output is unchanged. The existing check that standard error carries "[Eroare] " followed by the converted text should still pass, and log lines should come out byte-for-byte the same.